ByteWriter::put spends too long on the short string pieces it writes most often. Today anything under 16 bytes is copied a byte at a time. Short appends need to be cheaper, and the bytes written and the final size must not change.

Right now put reserves room for the piece. Pieces shorter than 16 bytes go through a per-character loop that advances next_ one byte at a time. Anything of 16 bytes or more goes to memcpy with the run-time size, which is probably a library call. Most pieces are short, so the loop is the slow path. Sending them all to the variable-size memcpy would not help much either. I'd rather use two fixed-size copies that overlap in the middle: 8 bytes from each end for lengths 8 through 16, and 4 bytes from each end for lengths 4 through 7. Each of those is a single move. Below 4 bytes, a plain loop is fine. Larger pieces still use the general memcpy, and next_ advances by n once at the end.

The overlapping copies stay inside the piece and inside the reserved range, so they never touch bytes past n. A test should cover every length from 0 to 17 and check both the exact contents and size(). The boundaries at 3/4, 7/8 and 16/17 matter most, along with back-to-back puts so that bytes written earlier are never clobbered.